A file or folder whose name is not valid UTF-8, which is legal on Linux, cannot be converted through the server. The query value gets read as UTF-8, so any invalid byte is lost, and the server then looks for a path that does not exist. A conversion run with a server has to reach the same files as a run without one, whatever bytes their names hold. Other query values should stay ordinary text.

Right now the AddPair callback in HttpServer::Callbacks turns each GET argument into a QString with QString::fromUtf8. The server reads source, output and key as paths, and fromUtf8 replaces every invalid byte. After that the original name cannot be recovered. The client now percent-encodes a path's raw bytes through NativePath::Encode, so the server has to decode the argument losslessly, using NativePath::Decode on the raw value. That keeps each byte the way the rest of the code keeps native paths. I decode this way at the HTTP layer for every argument, because the layer cannot tell which keys are paths. ParseConvert then re-encodes the non-path values and reads them back with fromUtf8, so page options and similar values still get the usual replacement characters. Keys stay plain UTF-8. Header handling stays as it is.

While I'm in Send, the request log uses chained .arg calls, and a path that has been read literally could contain a "%N" that a later .arg would replace. I'm folding everything into a single multi-argument arg call with QString::number for the status and the seconds, which fixes that. A test should send a source whose name holds a byte like 0xFF, check that the server opens exactly that file, and check that the page paths it returns come back the same. It should also check that a path containing "%1" is logged unchanged.